The message box always shows the system's own "OK" on its single button, whatever language the program itself is running in. A Spanish user can see Spanish text under an English button, or the reverse. The box should show the program's own word for OK, just as the other boxes already label their buttons in the program's language. This keeps every window the program opens in one language.

Today ShowMessage takes only the text and the caption, and its declaration promises "one OK button". On Windows the box is a plain system message box, so the button text comes from the OS locale and not from the program. BoxButtons already carries translated words for the other boxes, so the natural fix is for the caller to pass the word as well. I will add a third parameter, `accept`, to ShowMessage and let each backend put it on the button. I prefer an explicit argument to having the platform layer look up a translation itself, because the platform layer takes its words from callers. On Win32 a CBT hook can rename IDOK when the box is activated, and the hook should unhook itself at once so it never touches a later window. The hook state should be thread-local.

Every call site needs the new argument. That includes the headless runner tests, the message-width test, the FLTK long-path box test, and this parameterised failure-case table, where each ShowMessage call gains u"OK". The expected failure messages do not change, because they quote only the caption and the text. Application callers probably need to pass their translated word, and that still needs a look. A test in the real backends should check that the button carries the given word and that the box still fits the work area.